Today the start-up only notices a PgBouncer pooler in transaction mode when another workstation's prepared statements happen to arrive on its server session. The first till of the day goes through unwarned. When the pooler cannot reach the database server, the start can sit waiting on its first statement. When the schema upgrade is refused, the operator sees only "Base de dados de versão incorrecta!" with no reason and nothing to do about it. I want the start to catch each of these by itself, quickly, and to say what is wrong and what to check or do.

The transaction-mode test only proves detection by collision. It opens an "other-workstation" link through the pooler, runs a parameterised count so a prepared statement lands on the single pooled server session, and then expects the start-up's message to name "tvx_1". That means the current check probably fires only when our own statement name clashes with one that is already there. On a fresh server session, such as the first workstation of the morning, nothing clashes. The program then carries on through a pooler that will later hand its session to someone else. I want the start to work out for itself whether its links keep a server session of their own, and to refuse only when they share one.

In the test I will loop over two cases. The first is a brand-new shop database with no other workstation. The second has another workstation's statement first. For both, I expect the text to start with "Erro na ligação ao servidor de base de dados!\n" and contain "pool_mode = session". I drop the "tvx_1" expectation because it no longer applies to the first case. I also expect no "promocao" column and zero sessions. Each pass needs its own shop, a cleared ui and a fresh RunState, and it must remove the main connection afterwards so the next pass really starts cold. The checks must also hold the other way. A session-mode pooler and the bare server must pass. Several tills starting at once through a session pooler must all start and not be mistaken for a sharing pooler, since the probe could easily race there.

The second gap is a pooler that lets the login in but cannot get a server session. I can reproduce it with a pooler mode that sets a long server_login_retry and lists a dedicated login. The login first reaches the server once through the pooler. Then it is made NOLOGIN and its backends are terminated, and I poll pg_stat_activity until they are gone. With a 2-second timeout, opening at start must throw a DbError within 15 seconds. The message must say the pooler "não conseguiu chegar ao servidor de base de dados" and mention "2 s", so the operator knows how long we waited.

While the pooler is still waiting before it retries, the whole start must end in under 5 seconds. It should show one message headed "Erro na ligação…" that also carries the pooler's own words, "server login has been failing". Those words point straight at the server rather than the network. The test drops the role at the end.

The schema upgrade failure needs its cause. Startup::continueStartup will hand an optional DbError to UpgradeProductSchema. On refusal it appends the server's text, or the error's message if there is no server text. For SQLSTATE 42501 it adds advice to run the Nerbix database step again as a server administrator. This covers a database an older installer made, where the program's login does not own the tables.

The test becomes two cases. In the first, produtos is replaced by a view, and I expect "cannot be performed on relation \"produtos\"" and no installer advice. In the second, a "<db>_caixa" login has only SELECT, INSERT, UPDATE and DELETE granted, and I expect "must be owner of table" plus the "Corra de novo o passo da base de dados do Nerbix" advice. Both cases keep the existing order: caption, wait, then the wait window closing after one message. Cleanup runs DROP OWNED BY before DROP ROLE so the role can actually go.